The status log test that checks the line cap compares the log's length against the program's own cap constant. If someone changes that constant, say by accident, the test still passes because it follows along. The test should state the expected cap of 10,000 lines on its own terms, so that any change to the cap makes it fail and forces a deliberate decision.

Right now LogKeepsTheNewestLinesUpToItsCap derives everything from app::kStatusLogMaxLines. It appends that many entries plus 500, then one two-line entry split by "\r\n". It expects the line count to equal the constant and the first surviving block to be "entry N", where N is entries + 2 - kStatusLogMaxLines. Since both the behaviour and the expectation come from the same symbol, the test only proves the log is self-consistent. It cannot notice the cap drifting from the intended 10,000.

I'll add a local kCap of 10000 and use it everywhere the test used the program's constant: the entry count, the statusLineCount check and the first-block arithmetic. The last-block checks ("last two", "last one", then "entry entries-1") don't depend on the cap and stay as they are. Defining entries from kCap rather than from the program's constant matters for the overflow case. If the real cap grew past 10,500, entries built from the program's value would still overflow, but that would hide the mismatch less clearly. A comment explains why the number is literal, so nobody "fixes" it back to the constant.